Model loading still needs to be wired into the app: a model file should load into one of the fixed mesh slots, either fully with its materials and textures or as bare geometry. Loading into a slot that already holds a model must first release the old mesh, materials and textures rather than leak them. Texture names come from inside the model file, so only a plain file name in the working directory may be unpacked from the data archive. If a model or one of its textures is missing, the user should see a message naming the file, and the program should then close.

Right now `Shutdown` empties each mesh slot inline. It releases the mesh through the device if both exist, zeroes the pointer, frees every texture in `MeshTexturen[slot]`, clears the material list and resets `MeshMaterialZahl[slot]`. It then frees the per-slot texture and, separately, loops over `ItemIconTexturen`. No code here loads a model into a slot, so reloading has no single place to clean up, and every loader would have to repeat that sequence.

The release sequence in `Shutdown` is exactly what a loader needs to run before it fills a slot. I'll move it into one helper, `LeereMeshSlot`, and call it from `Shutdown` and from both loaders. `Shutdown` sits above the loaders in the file, so I'll forward-declare the helper in an anonymous namespace near the top and define it at the bottom. The helper takes the app by reference and touches `m_pd3dDevice`, `Meshes`, `MeshTexturen`, `MeshMaterialien` and `MeshMaterialZahl` directly, so those members need to be reachable from a free function, which I still need to check in the header. I'm choosing a file-local helper over another member so the header doesn't grow. In the same spirit, the item-icon loop becomes `GibItemIconsFrei()`, which probably lives with the item code. That means pulling in `framework/items.h`, and it needs a look to make sure it frees exactly what the loop did.

`LoadModel` rejects slots outside `0..kMeshSlots-1` with -1, empties the slot, and reads the file with `gfx::LoadXFile`. For each material it copies diffuse into ambient and keeps the result. If the material names a texture, it unpacks that texture from `Data/Pack10.gzp`, builds it with `TexturAusDatei`, and deletes the extracted file afterwards. The name comes from the model file, so I'll only unpack it when `IstSichererDateiname` accepts it, and otherwise treat it as not found. For that I'll include `framework/dateinamen.h`, along with `platform/xfile.h` and `platform/window.h`.

A missing model or texture goes through `ModellFehlt`, which shows the file and message through `os::MessageBox` and then posts `win::msg::Close`. Posting the close message doesn't stop the loop. So after a missing texture, loading carries on, and I push a null texture so `MeshTexturen[slot]` stays index-aligned with `MeshMaterialien[slot]`. A missing model file returns -1 and leaves the slot empty, because `LeereMeshSlot` already ran.

`LoadMeshOnly` follows the same path without materials or textures. It checks bounds, empties the slot, loads the file, creates the mesh and records the material count. Unlike `LoadModel`, it returns 0 whether the slot is out of range, the file can't be read, or loading succeeds. Since it never fills `MeshMaterialien` or `MeshTexturen`, anything that draws a slot loaded this way by walking `MeshMaterialZahl` entries needs a look.

Tests should cover several things. Loading the same slot twice should release the first mesh and textures, with the material and texture lists sized to the second file's material count. Out-of-range slots should return -1 from `LoadModel` and 0 from `LoadMeshOnly` without touching any slot. A texture name that `IstSichererDateiname` rejects should never reach `EntpackeDatei`, and should yield a null texture plus the missing-texture message. The extracted texture file should be gone after loading. A missing model should post the close message and leave the slot empty. `Shutdown` should still free every slot and the item icons.